The test file for the card route, like the reader sources and the simulator, has drifted from one consistent layout. Some code uses two-space indents and some four. Access specifiers sit flush with `class`. Short `case` arms are crammed onto one line. Wrapping follows a narrower line limit in some places than in others, and argument tables are wrapped by hand. I want the test file brought into the same shared style as the rest of the tree, so it reads the same everywhere and future reviews show only real edits. Behaviour must not change at all.

The test file works today. It builds a fake export table in `FakeExports`, drives the route through the `CardRoute` fixture, and checks reply bodies, timeout arithmetic and fingerprint splitting. Nothing in it is wrong in behaviour. The problem is layout. Its wrapping assumes a narrow line limit, so short loops over four export names are split across two lines. The `protected:` label in the fixture sits at column zero. The `cases[]` table in `CardFingerData.SplitsIntoFeatures` and the `unused[]` name list are wrapped by eye, with no column alignment. The headers and sources that change alongside it show the same drift: two-space indents in the simulator's structs, one-line `case` arms in `HandleScanReadIdCardInfo`, and access labels flush left in `AutoResetEvent`.

I want one mechanical style applied across the tree rather than hand-tidying this file alone. That style uses four-space indents, access specifiers indented by two, a wider line limit, and each `case` statement on its own line. It also aligns brace initializers into columns where a list wraps, and puts a streamed `<< body` on its own continuation line when the call before it already wraps. If only this file were touched, it would still disagree with the reader code it tests. Reformatting by hand would also drift again. So the same formatter output goes into every file at once, and this file takes whatever that output is.

Concretely for this file, the following changes:
- The `unused` names line up in columns.
- The `ExportCardImage*` loop fits on one line.
- The `getJPGCardBase64*` loop, which still does not fit, breaks after the colon and keeps its four names together.
- The fixture's `protected:` moves in by two.
- The two long `EXPECT_NE` calls in `ReadGivesTheCardReply` move `<< body` to a line of its own.
- The `duration_cast` in `TimeoutWrapsAs32BitArithmetic` now breaks after the `=` instead of inside the call.
- The `cases` table becomes two aligned rows of three.

Every token stays the same; only whitespace and line breaks move.

The main hazard is string literals. The reply checks depend on exact escapes: tab and newline sequences, doubled backslashes in the photo path, and the `\xC3\xA9` bytes. A formatter can split a long literal, so I want to confirm that no literal was split or joined. Adjacent-literal concatenation would keep the meaning, but it would make the expected text harder to read. The same goes for the `(i / 512) * 0x55` pattern line, which is already long and should stay as one expression. Comments that trail code, such as `// as stored` and `// released after the reply`, must stay on their statements.

The other files need the same pass in the same change, so the tree is uniform afterwards. That covers the declaration header with the `TERMB_DECLARE` macro, the reader source with the route switch and the export and getter tables, and the simulator's structs and key list. Realigning the trailing ordinal comments in the header is purely cosmetic. But the macro body's continuation backslashes must stay at the end of each line, or the declarations break.

For checking, the existing tests are the pin. They should compile and pass with no edits beyond layout, because no assertion, expected string or number changes. It is also worth running the formatter over the reformatted files a second time to make sure the result is stable, with no further rewrap. Otherwise the next unrelated edit would reintroduce noise.